Saving a playlist goes wrong in a few ordinary situations. A playlist whose name is not valid UTF-8, as the command line or a loaded playlist may give, is saved under a different, mangled name. A playlist the user may write, but in a folder where they cannot create files, cannot be saved at all. The saved file should keep the permissions it already had. Items whose names hold a line break are dropped without a word. Saving should write exactly the file the user named and keep its permissions. It should work wherever the file itself is writable, and it should tell the user how many items were left out.

Today SavePlaylist splits on the target. A device node or pipe goes through openSpecialForWriting, which opens the name's own bytes with fileNameToBytes. Everything else goes to a QSaveFile built from the QString path. QSaveFile turns that path into bytes by Qt's own conversion, not by ours. So a name that came in as raw bytes, such as "caf\xe9.fpl" carried through fileNameFromBytes, is probably written next to it under a name with U+FFFD in it. QSaveFile also needs to create a temporary file beside the target. In a folder the user cannot add files to, the save fails outright, even though the playlist itself is writable. I am not sure it carries the old file's mode over to the replacement either, so I want a test to settle that.

My plan is to move all of this into one writer that works on the name's bytes from start to finish. It replaces an existing playlist only once the new one is complete, and it keeps the old file's permissions. It writes in place when the folder takes no new files, and it still writes devices and pipes directly. I could add setDirectWriteFallback to QSaveFile, but that still leaves the name conversion and the permission question inside Qt. A writer built on our own byte names fixes all three at once. SavePlaylist then becomes open, writePlaylistLines on the writer's device, and commit. openSpecialForWriting moves into that writer, and the QSaveFile include goes away.

Writing in place has a cost: a failed write there cannot leave the old playlist whole. That is only acceptable because the only other outcome is no save at all. The old content must also be cut to the new length. That is why the test's old file holds two lines and the new list holds one. If only the first bytes were overwritten, the old second line would survive whole. The writer must also leave no stray temporary file behind. The test checks that the folder lists only list.fpl, including hidden files.

The read-only folder test has a catch: root can create files anywhere, so under root the folder would not actually refuse new files. When geteuid is 0, I fork, switch to uid and gid 65534, and first try to create a probe file. The child exits 3 if that works, so the test cannot pass trivially. The child exits 2 if it cannot switch user, and otherwise exits with the save's result. The parent needs sys/wait.h for waitpid, WIFEXITED and WEXITSTATUS. I chmod the temp directory to 0755 so nobody can reach into it. I give the folder back 0755 before comparing, so a failed check does not block cleanup. The other two tests are simpler. One saves to the non-UTF-8 name, checks with stat on the raw bytes that ten bytes landed there, and checks that no file exists at the U+FFFD name. The other sets 0640 on an existing playlist, saves, and checks both the mode and the content.

Separately, writePlaylistLines already skips names holding CR or LF, but nobody hears about it. I am giving it and SavePlaylist an optional int pointer, defaulting to null, that counts what was skipped. savePlaylistCommand turns a nonzero count into a message after an otherwise successful save, worded for one item or for several.

The header comments for writePlaylistLines and SavePlaylist need updating to describe the counting and to point to the writer for how replacement works. The command test should cover three cases: nothing left out and no message, one item left out, and two items, one with CR and one with LF. Each case should check both the bytes written and the message text and title.